Opening the products page with no search text is slow on a device with a large catalogue. The first view of the list parses every stored product into memory before it shows anything. The first page of newest products should appear quickly. The total count should stay correct. Searching should behave as it does today.

Today searchPage always goes through m_cache. It calls m_cache.search and m_cache.all. When a business's list is not yet in memory, reading it the first time parses every stored product. So even an empty search on first open pays for the whole catalogue. For the empty-search case before the cache is loaded, I can read the Products table through its createdAt index in descending order with a limit. I take the total from m_db.forBusiness(businessId).count, so the full list is never built. I need ProductCache to report whether a business is loaded and not all-dirty, hence a new isLoaded. Once the cache is loaded, the existing path stays, since it is cheap then and sorts and searches consistently.

The index spans every business on the device, so I have to filter rows by businessId. I start with a limit of twice the rows wanted and multiply it by four until the page fills or the index runs out. A page past the end gives an empty items list. A test should pin down that products from other businesses do not leak in, and that pages after the first are offset correctly. It should also check that the total matches the business's count, and that later searches still use the cache.